Sorting the objects of one layer into a short travel order is slow on large drawings. Per step, the time spent grows well beyond what the nearest-neighbour search itself should cost, because the work keeps jumping across memory: the object list is walked more than once, and the walk reads its per-object data in scattered places. The sort should run noticeably faster on big layers. It must produce exactly the same order as today, including how ties are broken, with and without joining, group sorting and polyline reversal, and with or without a progress callback.

Today SortLayer unlinks every object the layer takes into a work list. It optionally joins the list, optionally sorts inside groups, and then walks the list a second time to build one TSortItem per object with MakeItem. Keys go into a TNearestIndex. Key 2 i is item i's start, and key 2 i + 1 is its end, which is keyed only for polylines when PlineSwap is set. Items keep their original numbering. Pos and ItemAt start as the identity and follow the swaps, so that Better can break equal distances in favour of whichever object stands earlier in the list at that moment.

I see several costs that grow with layer size and have nothing to do with the search. The second walk along the linked list touches every record again after it has gone cold, a cache miss per record. Worse, the greedy walk moves from one object to a nearby one, but the index number of that neighbour is its original list position, which is essentially random with respect to space. So every step reads Items, Pos and the index's per-object arrays at unrelated places. There is also waste on every step. The end key is removed even for objects that never had one, and the progress percentage is computed in Extended arithmetic even when no callback is set.

My plan has three parts. When neither Join nor SortGroups is asked for, the list never needs to exist, so I build each item while its record is at hand during the first walk. Otherwise I keep the work list, join and sort groups as now, and then measure. Next, after building the index, I renumber the objects in the order their keys appear in the tree, so near objects get near numbers. Keys 2 i and 2 i + 1 still belong to object i under the new number. I could instead reorder the objects spatially before building the index, for example with a space-filling curve. But the tree already has a spatial order, and reusing it costs one pass. Finally, I store a FromEnd flag in each item so the end key is removed only when it exists, and I compute progress only when Progress is set.

Tie-breaking is the delicate part. Renumbering must not change the result. So Pos must map each new number to the object's original place, and ItemAt must map each place to the new number. With those, Better and the swap bookkeeping see exactly the values they saw before. Each object can appear twice in the tree, so the renumbering takes the first key it meets and skips the rest. Every object has a start key, so every object receives a number. The early return now checks for an empty Items instead of a null WS. That covers both paths, including a join that leaves nothing. Groups are still looked through by MakeItem, and MakeItem now takes Options so it can set FromEnd.

The index needs a way to read its keys in tree order (Size and At) and to rename the item numbers in place (RenameItems). These probably do not exist yet and have to be added to TNearestIndex. RenameItems must also update whatever internal per-item lookup RemoveItem relies on. That still needs a look.

Tests should pin down that the final order is the same as before on layers with many coincident or equidistant endpoints. They should cover PlineSwap on and off, Join and SortGroups each on and off, and a layer with a single object. They should also check that objects on other layers keep their place, and that the progress callback still receives 0 and 100 and nondecreasing values in between.